SaveTarget reports its outcome in two weak ways today. A bad entry produces a half-built object that carries a problem code, with a "None" value in the mix. Folder creation returns a bare bool. Callers can easily use a target that was never valid, and they can drop a folder failure without anyone noticing. Bring SaveTarget in line with the rest of the code, which now returns explicit success-or-error results. A target should exist only when the entry is usable, and every failure, a folder failure included, should carry its reason.

Right now the four-argument constructor returns early when the trimmed address is empty, which leaves m_problem at its default of NoAddress. An unsafe address sets UnsafeAddress, and only the full path sets None before filling m_url, m_titleFolder and m_file. So every caller has to remember to check problem() before trusting url() or file(). makeFolders returns a plain bool that Form_wangyou::StartDownload ignores. The fetcher and async reader have already moved to Result with Failure, so SaveTarget is now the odd one out.

I plan to replace the constructor with a static forEntry that returns Result<SaveTarget, Problem>. It fails with NoAddress or UnsafeAddress and otherwise builds the target on a default-constructed object. That removes Problem::None and m_problem entirely, so a SaveTarget in hand is always either a real target or the default "no target" one. makeFolders becomes Result<void, Problem>, and I add FolderNotMade for its failure. The problem stays an enum on purpose: the caller needs to tell NoAddress, which is silently ignored, apart from UnsafeAddress, which is reported.

StartDownload keeps its order. It returns quietly on NoAddress, then checks for a busy bar, then reports any other failure as an invalid address. It ignores the makeFolders result on purpose with std::ignore, because a missing folder surfaces later when the file cannot be written. Tests should pin down that empty or whitespace-only addresses give NoAddress, that unsafe ones give UnsafeAddress, and that valid ones give the expected url, file and titleFolder. They should also cover makeFolders reporting FolderNotMade when a folder cannot be created.